The high-scores window tests need to check that the player's name is asked for before the window appears. Today the fake input box only records prompts and returns canned answers. A test cannot see what the screen looked like at the moment the question was asked.

The fake input box currently pushes each prompt onto `asked` and then hands back the next entry from `answers`, or an empty string when none are left. Because of that, a test can only look at the prompts after the fact. The rewritten frmHighScores test wants to show that a new total is asked for before the window shows. So it needs a point in time while the box is notionally open, where it can walk `QApplication::topLevelWidgets()` and note whether any window is visible. I will add an optional `std::function` callback. It is called with the prompt just recorded, `asked.back()`, and runs before the answer is popped.

A general hook is better than a special "was the window visible" flag. A flag would tie the platform double to Qt widgets, and the hook keeps the fake toolkit-agnostic. The callback is checked before it is called, so existing tests that never set it keep the current behaviour. The test should pin down that the hook fires once per prompt and sees the prompt text. In frmHighScores, the hook should find no window visible.